On high-DPI monitors the desktop character is drawn pixel for pixel, so it looks tiny, and it does not react when the window is dragged to a monitor of another density or the user changes the scaling. The character should be drawn at a whole-number scale that suits the monitor it stands on, stay crisp instead of blurred, and follow density changes while running.

Today the platform interface only copies a frame onto the window at its own size. IWindowDc::CopyFrame takes just the canvas, and the Win32 side does a plain BitBlt. Nothing lets the core ask the monitor's pixel density, and no callback reaches the core when WM_DPICHANGED arrives. The core therefore sizes the window from the canvas dimensions and cannot do anything else. I am adding a scale argument to CopyFrame, where each pixel becomes a scale x scale nearest-neighbour block and 1 means pixel for pixel. I am also adding a Dpi() query on the character window, which returns 0 when the platform cannot tell, and an OnDpiChanged(int dpi) event. The scale has to be a whole multiple. A fractional stretch, or using the rectangle Windows suggests in WM_DPICHANGED, would smear the pixel art, so the core picks the size itself and the suggested rectangle is ignored.

Every implementer must follow the new signatures. On Win32 that means StretchBlt with COLORONCOLOR when the scale is above 1, and the old BitBlt path otherwise. The preview DC only handles scale 1. The recording test DC should write the scale into its call log, so tests can pin down that painting passes the chosen scale and that the fill region is scaled with it. The fake desktop probably needs per-monitor DPI and a hook that fires after a move, so a test can check that a move across monitors triggers rescaling.